Loading a data set for analysis builds a four-digit display text for every concentration and every rate, and it does this even though the loader keeps only the numeric values. On files with many points this formatting and string allocation is wasted work. Callers that want only the values should be able to read a file without that cost. The values they get must be exactly the same as a full read gives, down to the last bit. Every existing caller that does use the texts must keep working unchanged.

Today `listFourDigits` always fills its `shown` string. The quick path, `quickListFour`, parses a plain decimal and then writes the mantissa, sign and exponent into a small buffer, something like "-1.234E+05", and assigns that to `shown`. Only after that does it compute `value`. When the shift `e - 3` lies in [-22, 22], the value comes from one correctly rounded multiply or divide by `kPow10`. Otherwise the value is read back from the buffer with `std::from_chars`. The slow path calls `formatScientific`, which produces the text and the value together. The record reader calls this for every field, so `readDataSet` pays for the texts even though `dataSetOfRecords` probably uses only the numbers.

My plan is to make the text optional rather than write a second, value-only parser. A second parser could drift from the first, and the values have to stay identical. I'll add an overload that takes `std::string*`, where null means "value only". The existing reference overload will simply forward to it, so current callers see no change. Inside the quick path I'll move the exact-power computation ahead of the formatting. When `shown` is null and the shift is exact, I can return before any characters are written. When the shift is not exact, the value still depends on reading the formatted buffer back, so I must build the buffer anyway. I'll skip only the assignment to the string, and the value stays bit-identical. The zero case gets the same null guard. On the slow path `formatScientific` still runs, because it is what yields `value`. I just won't move its result anywhere when the pointer is null.

Further up, `readField` and `keepZero` in the field reader need to take pointers too. `readRecords` needs a way to choose whether it keeps the texts: a `RecordTexts` enum with a default of `Kept`, threaded through `readDataText` and both `readDataFile` overloads. `readDataSet` will ask for `Skipped`, and other callers keep the default. I still need to check that nothing downstream of `readDataSet` reads `concentrationText` or `rateText`, since those will now be empty.

Tests should pin down that, for the same input, the values from the texts-skipped read are bit-for-bit equal to the texts-kept read. That includes zero and negative zero, shifts right at the -22 and 22 boundaries and just past them, and inputs that fall back to `parseDecimal`. They should also confirm that the texts come back empty when skipped, that overflow is still reported, and that the read warnings still fire the same way.